When the report runs with --mode6-scan through an ELM327 adapter on a CAN bus, the On-Board Monitoring section comes out empty or wrong. This is because CAN's service $06 results are not in the form the Mode 6 window reads. On CAN, the report should list every monitor's test results with their units, limits and a pass/fail verdict.

Right now mode6Report drives the Mode 6 window the way a user would. It collects headings such as "Supported Tests" and turns any message boxes into the section's lines. That window understands only the older O2-test answers. On CAN, service $06 returns per-monitor records with a test ID, a unit-and-scaling ID, a value and limits, so the window has nothing usable to show. Teaching the window CAN records would tangle its UI with decoding. Instead, when options.mode6Scan is set, the session is connected, and the driver's capabilities report canTestResults, I read the monitors directly. I call diag::readMonitors inside session.operations().run and hand its lines to section(). Everything else still goes through the window.

The driver also has to change. It must send $06 as-is on CAN rather than redirecting it to $05. It has to return the raw joined multi-frame bytes and set canTestResults only when the framing is CAN. A unit test should check a three-frame answer being joined. An end-to-end test on a can11 sim should pin one PASS line and one FAIL line with scaled values and units.